Several addressing cases either disagree with nasm or fail with messages that don't help. In 64-bit code, a constant displacement outside the signed 32-bit range (for example [rax+0xFFFFFFFF]) should assemble to nasm's bytes, with a warning that says what the processor actually adds. RIP-relative operands outside 64-bit code should be refused, because there they silently become absolute addresses. "Invalid operands in non-64-bit mode" should name the offending register. Using LOCK to reach CR8 and above from 32-bit code should be accepted only from .cpu(x64) on, and the error should point at that option.

Today EffectiveAddress takes a constant displacement as written and sizes the ModRM displacement field from it. For a 64-bit address, a value such as 0xFFFFFFFF or 0x100000000 goes down the ordinary dword path. That path can only widen a dword with its sign, so it cannot represent what the user wrote. nasm stores the low 32 bits and sizes the field by what those bits mean, so 0xFFFFFFFF becomes -1 in a byte field. I want to match nasm's bytes exactly and still tell the user.

My plan is to fold the displacement once, early, when it is constant, addressSize is 64, and it lies outside INT32_MIN..INT32_MAX. I keep the written value and replace disp with the sign-extended low 32 bits before dispMod runs, so the field size follows the folded value. The emit walk then writes ea.Displacement directly rather than taking the regular dword route. RIP-relative through a label must not fold, since that value is a distance from the instruction and is checked as one, so that branch clears Folded.

The warning belongs in the write pass, once, including inside a TIMES body. It must report what the stored field really adds:
- With a byte field, the added value is the sign-extended byte.
- With EVEX's compressed form, it is Compressed times Scale.
- With no field at all, it is zero. This happens when 0x100000000 folds to 0 with a base, so the warning must fire even when no displacement byte is written.

The text distinguishes values from 0x80000000 through 0xFFFFFFFF, which are merely sign-extended, from values that don't fit 32 bits at all. With no base and no index the operand is an absolute address, so I print that full 64-bit address and mention a32.

Outside 64-bit mode, a RIP-marked operand currently proceeds. The ModRM form it produces reads an absolute address, so [rip+8] reads address 8. nasm accepts it, but the bytes do not mean what the line says, so I refuse it up front in Handle. The generic "Invalid operands in non-64-bit mode" message appears in three places, and "Impossible combination of address sizes" covers [rax] in 32-bit code. I'll have all of them name the register in lowercase, found from the base and index of the operands. For the address-size case, that means a 64-bit general register in a memory operand.

The LOCK-for-REX.R path currently accepts any LOCK-marked REX lacking B, X, W, or Needed. That is too loose: it should require REX.R itself and a CPU level of at least x64, since it is AMD's form from the x86-64 processors on. I'll define that level as 106 next to kCPULevel8086. When the path is taken, the F0 byte has to be counted in the walk so that sizing and emission agree. When it is refused for a control, debug, or test register, the message should add the hint about .cpu(x64).

Tests should compare against nasm in the new WarnedHere and RefusedHere outcomes:
- [rax+0xFFFFFFFF] and an absolute [0x100000000] in 64-bit code: nasm's bytes plus our warning text.
- An EVEX operand with a folded displacement, checking the scaled value in the message.
- [rip+8] in 32-bit code refused with our message.
- mov cr8 in 32-bit code accepted under .cpu(x64) and refused below it with the hint.
- r8 and [rax] in 32-bit code, checking that each error names the register.